In the start-up window, pressing Enter in a text field on page 1 ought not to fire page 1's Go, since that page has no default button. The tab-walk test does not check this. The test should pin that Enter in the result-file field leaves the output files unchanged. It should also stop forcing window activation, which it should not need.

The test currently activates the window and waits for it to become active before setting focus on txtVQDFileName and walking the Tab order. It does not check what Enter does on the page the walk ends on. I want to press Return in txtResultFile and expect files.fileNames() to still be only "cells.csv", the file named earlier through nameFile. That pins down that page 1's Go is not a default button and that Enter in a plain field writes no result. The existing loop after showPage(0) already covers Enter on "..." buttons and on a tick box.

I am also dropping the activateWindow call and the wait on QTest::qWaitForWindowActive. The focus walk only calls setFocus and reads QApplication::focusWidget, so it probably does not need an active window. The wait is a likely source of flakiness on headless runs. I still need to confirm that the fixture shows the window in a way that lets setFocus and keyClick work without activation. If it does not, the walk and the new Enter check could fail for the wrong reason.